A trace plot today is a fixed, static drawing in a top-level window of its own. Nobody can zoom into a stretch of it, pan, place cursors to read off times or levels, or see measurements of the part they are looking at. They also cannot save what they see. Users want the plot to open inside the main window's area when the program is running. They want it to zoom, pan and fit, to offer time and level cursors with their readings, and to show measurements of the visible span. They also want the view saved as a PNG picture and the visible points saved as comma-separated text.

At present WaveformPlot is a QWidget that paints everything itself in paintEvent. It works out the time and value ranges in findRanges and draws the axes with SI-prefixed ticks. It gives the segments a panel each, up to a limit, and colours them. There is no interaction at all. showTrace opens it as a top-level window, which is why the tests had to hunt through QApplication::topLevelWidgets to find the visible plot. The drawing is fixed to the full data range, so zoom, pan and cursors have no state to hang off. Adding them to this one paint routine would tangle interaction with layout.

My plan is to split the drawing into its own WaveformCanvas widget, which owns zoom, pan, cursors and painting. The axis arithmetic (prefixes, tick steps) probably goes into a shared AxisScale so the canvas and anything else can use it. WaveformPlot then becomes a composer. It holds a tool bar, the canvas, and two labels for cursor and measurement readings. It also holds a list of QActions driven by a table of commands: Fit, Time Cursors and Level Cursors, the last two of which are checkable, and Save PNG and Save CSV. An action(Command) accessor lets tests and menus trigger them. exportPicture and exportPoints take an optional path, so tests can write files without a dialog, and fall back to a save dialog through chooseFile when no path is given. The CSV output likely reuses the existing ASCII export code, and the measurements come from span measurement code over the visible range. The sizeHint override goes, since the layout now sizes the widget.

Several edge cases need care. With no data, canvas() is null and hasData() is false, so the readouts and exports must cope with that and not dereference a missing canvas. A cancelled dialog returns false without a message, while a failed write returns false after one. showTrace has to choose between a subwindow of the main frame's MDI area and a separate window when no main frame exists, as in unit tests that build a plot alone. The readout labels must update whenever the view or the cursors change, which is what updateWidgets is for.

The tests then find the plot through the MDI area's active subwindow rather than top-level widgets. They should check that Fit restores the full range and that toggling the cursor actions changes cursorReadout. They should check that measurementReadout reflects the view, and that exporting to a given path writes a PNG and a CSV whose rows cover only the points in view.